The index tests assume macOS folder rules, so they break on Linux. They use a "Library" folder deep inside a test tree as the place the walk always skips. On Linux that name is only a system folder in a few fixed places, so the walk enters it there. The merge test also expects hidden files and files in hidden folders to come from the index. On Linux the index lists them and the engine drops them, just as the walk does. The tests should pass on both systems and still check the same behaviour.

The index tests need a file that only the index can supply. They get one by putting files under a folder named "Library" inside a fixture tree. `mergeWithARealDatabase`, `pathCap`, `acceptanceTestStillApplies`, `failingTools` and `stopEndsAToolThatNeverExits` all rely on this. The tests then check two things: files in that folder carry the "spotlight" origin, and they are the only results when the walk finds nothing. That works while "Library" is skipped at every depth. The new folder rules in `QLPlatform::searchFolderRules()` change that. With `systemNamesEverywhere` false, as on Linux, the system names of the skip list (System, Library, usr, home, …) count only directly under "/". Library also counts directly in a home folder or at the top of a volume. A "Library" nested in a temporary fixture tree fits none of those places, so on Linux the walk would enter it. Every assertion of the form "only the index finds it" would then fail.

I want a folder name the walk skips at any depth on every platform. "Caches" was on the old flat skip list beside the version-control and build folders. It is not among the system names the rules comment lists, so it probably stays an everywhere-skip on Linux too. I still need to confirm that against the list in skiprules.h before relying on it. Renaming the folder keeps each test's meaning intact: the file lies where the walk will not go. The comments that say "the walk skips Library" or "the file lies in Library" should change with the paths so they stay true.

I could instead branch each test on `systemNamesEverywhere` and keep "Library" on macOS. That would double the expectations for no gain, since what these tests care about is index-only reachability, not which name triggers it. A single name that is skipped everywhere is simpler. The Linux-specific placement of Library belongs in the walk tests; the new `linuxFolders` cases there probably cover it.

Hidden entries are a real behavioural difference, so branching is justified there. `mergeWithARealDatabase` currently expects ".hidden.wav" and ".secret/inner.mp3" with origin "spotlight". The reasoning is that Spotlight decides for itself to leave hidden folders out, so whatever it does list is taken. plocate lists hidden folders and the Trash, and when `indexListsHidden` is true the engine drops those index paths the way the walk does. So I make `expected` mutable and add the two hidden entries only when `indexListsHidden` is false. A short comment will say why. The entries that hold on both systems stay fixed: walked.mp3 and the file with a newline in its name as "both", cached.flac as "spotlight", and jingle.mp3 inside a package.

The edge cases are the existing ones. The name containing a line break has to survive the NUL-separated tool output. The package folder stays counted but not entered, so its contents come only from the index. The check that `onItemCalls` equals the item count still guards against announcing a "both" item twice. In `pathCap` the 30 files still fit under the cap when `setLimit(0)`, and the limit of 7 must still hold when every hit comes from the index. That now depends on "Caches" being skipped, not "Library".

After this, the index tests should pass unchanged on macOS and on Linux. The merge test pins down that hidden index paths are kept where the index already filters them and dropped where it does not. The file needs `qlplatform.h` included to read the rules. I should also check whether other tests outside this file lean on "Library" being skipped deep in a tree.